The sealed-file primitives compute HKDF-SHA-256 and HMAC-SHA-256 by calling libsodium's HMAC state functions directly. The key derivation is a one-off hand-written extract-and-expand, kept in sync with nothing else. The library already has its own SHA-256, HMAC and KDF code, so the two implementations of the same algorithms can drift apart. These two functions should use the library's own SHA-256, HMAC and HKDF, with the same inputs and 32-byte outputs as today, so sealed files keep reading and writing the same bytes. libsodium stays in place for random bytes.

Today `DeriveKey` calls `EnsureSodium` and then does HKDF by hand. The extract step HMACs the input key under the salt into a 32-byte `prk`. The expand step HMACs `info` followed by a single counter byte of 1 under `prk`, since one block fills 32 bytes. A `ScopeExit` wipes `prk` and the `crypto_auth_hmacsha256_state`. `HmacSha256` is the plain init/update/final sequence on the same sodium state, with its own wipe. None of this shares code with the library's own hash layer, which is the need here.

My plan is to make `DeriveKey` a single call to `Hkdf` with `HashClassOf<THash_SHA256>()`. I pass it the input key, the salt, `info` viewed as bytes, and the output span. `HmacSha256` becomes a `THmac` on the same hash class: absorb the message, finish, and copy the digest into `tag` with `std::copy`. That calls for the hmac, kdf and sha2 headers plus `<algorithm>`. `scope_exit.h` is no longer used in this file, and the explicit `sodium_memzero` calls go with it. Whether `THmac` and `Hkdf` wipe their own internal state still needs a look; I shouldn't assume it. I'm not keeping the hand-rolled single-block expand on top of `THmac`, because that would leave a second HKDF living beside `Hkdf`. The digest copy assumes the SHA-256 digest is exactly 32 bytes, and the fixed-extent `tag` makes that the contract. The header comment should say these now use the library's own SHA-256 and HMAC. `EnsureSodium` no longer runs on these two paths, which is fine as long as nothing else there depended on it.

The output has to stay byte-identical to before, or existing sealed files stop opening. Tests should pin RFC 5869 test case 1, truncated to 32 bytes, and RFC 4231 HMAC-SHA-256 vectors. They should also cover an empty salt and an empty `info`, and keys longer than the 64-byte block, which get hashed first. Ideally a test compares against libsodium's output for random inputs too.